The archive promises that a crash loses at most about the last second of a chat, but nothing checks what happens when the process is actually killed outright. The existing recorder test only covers chats a crash leaves open and lines written within a second, all in one process. We want a test that kills a live writer mid-chat with SIGKILL and then shows that the file still opens. It should hold an unbroken run of lines from the start, no more than about a second behind what the writer reported, with the chat marked as not properly ended.

Today ArchiveTest has RecorderWritesWithinASecondAndMarksChatsACrashLeftOpen. It drives a TArchiveRecorder and a reader inside the same process, then checks that a chat left open is later marked as not ended properly. That shows the timing of writes, but it cannot show what survives a real hard kill. A SIGKILL gives the process no chance to flush, run destructors or close sqlite. The durability promise is really about that case, and a test that stays in one process can't reach it.

To get a real kill I need a second process doing the writing. I don't want to ship a separate helper binary. Instead the test executable re-runs itself through QProcess, using QCoreApplication::applicationFilePath() and a gtest filter that picks one writer test. That writer test reads the database path from an environment variable and calls GTEST_SKIP when the variable is absent, so a normal run passes over it. The writer starts a chat and adds a line every 10 ms. After each AddLine it prints the index and flushes stdout, so the parent knows exactly which line has been handed over. The flush matters: without it, stdout buffering would hide how far the writer got.

The parent first closes its own db, so it isn't holding the file open. It then starts the writer and waits with WaitFor until more than 150 newlines have arrived. At that point it sends SIGKILL through ::kill on the process id and waits for the writer to finish. It also reads any output that came in after the kill decision. The last number printed is the last line the writer handed over. Then the parent reopens the file and expects OpenResult::Ok. MarkLeftOpen should report exactly one chat, and Search with an empty filter should find exactly that one chat.

There are a few edge cases. The lines found must be a gapless prefix, so entry i has the text "line i". Data that is torn or out of order would then fail loudly rather than just giving a lower count. Since a line is written every 10 ms, a second is 100 lines, so lastShown minus the number of lines present must be below 100. The chat must also have EndedProperly false. The test needs csignal and POSIX kill, so it only makes sense on POSIX platforms. It also pulls in QProcess and QThread, plus cstdio for printf.

A few things are fixed by the design itself. The writer's loop never ends, so it only works when it is killed. The skip guard is what keeps it from hanging a plain test run. What the test pins down is that after a hard kill the file opens cleanly, the stored lines are exactly the leading run, and no more than about a second of lines that were reported as handed over are lost. Whether the recorder's flush interval already meets this still needs a look, but the test will show it either way.